Loading and saving images builds full paths with its own private helpers: one joins a folder and a file name, another takes the name off the end of a path. The file requester and other parts of the program do the same jobs their own way, so the rules for joining and splitting paths can drift apart between loading, saving and browsing. I want one shared rule for joining a folder to a name and for taking a path's last part. Files picked in the requester should then open and save to exactly the paths the requester itself uses.

Right now this file has two local helpers. `joined` returns the name alone when the folder is empty, adds the name directly when the folder ends in '/', and otherwise puts a '/' between them. `namePart` returns everything after the last '/'. `loadChosenFiles` uses `joined` for each chosen name, and `chooseSaveTarget` uses `namePart` for the requester's starting name and `joined` for the final target path. The file requester has its own `Qz__Joined` with the same logic. Two copies are already one too many, and they only know about '/'.

I'll use the shared tools instead. For the name I'll call `FilePart` from platform/lists.h, which probably follows the platform's own path rules. For joining I'll call `joinedPath`, which the file requester will export. It sizes its buffer from the folder and name lengths plus two, copies the folder in, and lets `AddPart` add the name, so a long path is never cut short. I could have kept `joined` and only moved it into a header, but `AddPart` is the platform's own routine, and going through it keeps this file in step with the requester. The requester's own `Qz__ItemChosen` has to switch to the same function and drop its copy. The header needs the new declaration so this file and the requester can reach it.

Edge cases to check: an empty folder should still give the bare name, so I need to confirm `AddPart` behaves that way on an empty buffer. A folder that already ends in '/' must not get a doubled slash. `namePart` accepted null, but `startName.c_str()` is never null, so dropping that guard costs nothing. A test should pin down join results for an empty folder, a folder with a trailing slash and one without, a long folder, and `FilePart` of a start name that has no slash at all.